LEN on a text argument copies the whole text into a scratch buffer just to count it. That costs time in formulas that call LEN often. LEN should measure text without the copy and still return the same count and error as now. Numbers and other values should behave as before.

Today FnLen always sets the first byte of a local buffer of kArgTextCapacity to NUL, calls GetArgText on the first argument and counts the copied result. For a text operand the bytes already sit in the slot, reachable through SlotText and SlotTextLength, so the copy is pure overhead. I want a text fast path that measures in place and leaves every other kind on the existing GetArgText route. That route still writes values out as text, so there is no reason to duplicate that logic.

The count has to match what the copy would give. A copy stops at the first NUL, so I use strnlen bounded by SlotTextLength rather than just taking the stored length. An embedded NUL then still cuts the count. The operand's error must carry through, so I take it from value.error before releasing anything. The slot's text should be given up with DisownSlot before SetNumberResult writes the number. This mirrors the in-place cell reads elsewhere. Tests should cover plain text, empty text, text with an embedded NUL, a text operand carrying an error, and a numeric argument, which must be unchanged.